The phrase menu can play, save and import phrases, but it cannot make or fix them. A user who has no recordings has to produce a WAV for every event outside the program. Phrases with silent heads and tails waste the small sample memory, and phrases recorded at different levels sound uneven on the device. I want to speak an event's text with a speech synthesizer into its slot, fill every empty event at once and be told how much memory that took, trim silence from a phrase's edges, and level the loudness of one phrase or of all of them.

Right now BuildPhraseTools fills the phrase menu with play and save actions and inserts it before the settings menu. UpdatePhraseTools turns PlayButton, PlayPhrase and SavePhrase on only when the selected event has a phrase. Nothing in the window creates phrase audio or edits it. The core already has most of the pieces, though. SlotPcm decodes a slot, SoundSpan and KeepSpan find and keep the sounding part, and ReplacePhrase stores samples the way a WAV import encodes them. Speech synthesis, loudness levelling and a speech dialog exist as separate units, and I need to wire them into the menu.

I keep this work out of BuildPhraseTools and put it in its own BuildEditTools(QMenu*), which BuildPhraseTools calls after the save action. Its declaration in the form's header gets a comment pointing at this file. A small local helper builds each QAction with an object name, a tooltip and a triggered connection. The object names matter because the tests find actions by name, and because UpdatePhraseTools has to reach the trim and level actions again without extra member pointers. For that it looks them up with findChild by name and enables them only when a phrase is present, the same as the play and save actions.

Every edit ends by storing a phrase, so I want one store helper that behaves like the converting import. The current ReplacePhrase passes nullptr for the truncation callback, which means a synthesized phrase that overflows the free memory would be cut without telling the user. I'm adding an optional announceTruncation parameter, defaulted to nullptr so existing callers don't change, and passing it through to StoreConverted. The helper shows the load caption with the truncated message, and it warns with WavCaption and WavMessage when the result is not Loaded. It returns the result so that batch loops can stop on a failure.

There are edge cases in each action. "Озвучить текст..." returns early for an event outside 0 to kEventCount, because SpeechDialog needs an event name for its starting text. It also gets FreeForSlot so it knows the memory budget. After exec I check closed_, because the window may have been closed while the dialog was modal. "Озвучить все пустые события" skips slots that already have samples. It stops on the first synthesis failure, showing SpeechMessage, and also on any store failure. It then reports how many events it spoke, the seconds they took (UsedSamples measured before and after), and the seconds still free. Trimming does nothing when the span already covers the whole phrase, so an unchanged phrase isn't re-encoded needlessly. "Выровнять все фразы" walks kSlotCount rather than kEventCount, because every stored phrase should be levelled, not only the ones tied to events. Every action calls UpdateMemoryInfo after it stores a phrase.

Other work that comes along: the includes for loudness, phraseedit, speech and the speech dialog, the header change to ReplacePhrase with its functional include, and the declaration of BuildEditTools. A long condition in the fuzzer is also being rewrapped.

The tests should check the following. Cancelling the speech dialog leaves slot 3 empty. Accepting it prefills the event name ("Тревога по входу 1"), stores a phrase of plausible length at roughly kLoudnessTarget, and shows no message. Filling the empty events covers every event, leaves the prefilled slot 7 at exactly 4000 samples, and shows one Information message with the exact count and seconds text. For editing, trimming should keep the tone and its margins, and levelling should bring two phrases 20 dB apart to the same loudness.